The contract notes at the top of the interface header only let a pointer argument be "borrowed" or "referenced". Some slots keep a pointer past the call without taking a reference of their own, and those cannot be described honestly. The convention needs a term for that case and has to allow a comment longer than one line where a slot needs more room.

Right now the Contracts comment says each slot carries exactly one comment line, and a pointer argument is either "borrowed" (valid only for the call) or "referenced" (the callee keeps it and holds its own reference). Some callees probably keep a raw pointer past the call while the caller guarantees it stays alive. Calling that "borrowed" hides the retention, and calling it "referenced" promises an AddRef that never happens. So I'm adding "lent": the callee keeps the pointer without a reference of its own, and the caller keeps the object alive until it replaces or withdraws it, or until the callee is gone. The slot's own comment then has to say how withdrawal happens.

That last requirement, plus slots whose behaviour needs several clauses, breaks the one-line rule. So I'm loosening it to "one line where one is enough" instead of squeezing the information into a line. Multi-line slot comments such as the one on onPress, onMotion and onRelease elsewhere then fit the convention. Each slot that retains a pointer still needs a look, so its comment can be switched to "lent" with its withdrawal path. This is documentation only, so there is nothing to test.